The console section sources under brondel/console have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with section_frame.h placed before object_required.h, and some statements run past the column limit while others are wrapped although they would fit on one line. The files should be brought back in line with the configured formatter so that later edits produce clean, reviewable diffs instead of incidental reformatting noise. Behaviour must not change.

In the ArticleConfigurator source the include block lists "brondel/console/section_frame.h" ahead of "brondel/console/object_required.h", which breaks the alphabetical ordering the formatter enforces. Two statements are also laid out differently from what the formatter produces. The first is the boxDesign initialisation that calls FRMMG_BRONDEL::design with its argument list hand-aligned under the open parenthesis. The second is the connect call for GNV_CONFIGART's AfterButtonClick, which sits on a single long line. Anyone who runs the formatter on this file now gets these unrelated changes mixed in with their own work.

My plan is to reformat rather than restructure. I will swap the two includes into sorted order. The boxDesign line gets the formatter's preferred break after the equals sign, with the design call on the next line. The connect call breaks after its first argument, with the member pointer on a continuation line. I am not extracting locals or renaming anything to shorten the lines, because that would change code in a task that should only change whitespace and ordering. Reordering the includes should be harmless since each header is meant to stand on its own, but I still need to check that object_required.h does not rely on something from section_frame.h being included first.

The sibling sections need the same treatment. That means OptionsSection, ArticleSubCodes and GroupingList. In GroupingList some wrapped lines now fit and get joined instead of split. A build is enough to confirm nothing broke, and running the formatter in check mode over these files should report no differences afterwards.